When the log view narrows, for example when the filter bar appears beside it, the message column keeps its full typical-content width and is pushed out past the right edge, so its header cannot be seen. The message column should stay in view with its header readable and its text cut off. The layout around the view should come back as it was once the bar closes.

Right now fillReadColumn adds up the widths of the other visible columns and gives the read column the larger of ownWidth and the viewport width left after them. ownWidth is the larger of the header text width and the width of the typical cell value. In a narrow view the typical value wins, the column ends up wider than the remaining space, and a horizontal scroll pushes the message out of sight. I'll pull the header part of ownWidth out into its own headerWidth. Then, if the remaining space is at least headerWidth, the read column gets exactly that space and its text is cut. Only when even the header won't fit does it fall back to ownWidth. I don't want to simply cap the width at the remaining space, because that could shrink the header below readable.

Outside code, such as the main window's splitter handling, probably needs to find a view's sizer, so I'll add a static of() that looks for a direct child. The class comment needs to describe the header floor. The test should open the filter bar, filter to the whole day so one row stays, and check three things: the message column starts in view, it is at least as wide as its header, and the header ends inside the viewport. After the bar closes, the splitter sizes should match what they were before.